On a high-DPI display, or with a larger system font or longer translated labels, the config tool's pages can cut off or overlap controls. The window is sized to fixed pixel dimensions for each page. Each page should instead get a window large enough for its content, scaled for the display.

Today ResizeAndCentre takes a raw width and height and calls SetSize with them directly. The per-page sizes such as MainSize, or 600×385 when accepting a skin, are physical pixels. Nothing accounts for the display scale or for what the page's sizer actually needs, so a scaled display or wider text pushes controls out of the window. The fix is to treat those numbers as device-independent design sizes. The window then takes the larger of FromDIP(design) and the page sizer's minimum plus the frame's non-client border (GetSize minus GetClientSize). The frame's sizer adds nothing around the shown page, so that sum is enough.

Computing the size needs the page being entered, so ResizeAndCentre takes the page. SwitchPage, ReturnToMain, OnClose and OnAcceptSkin pass the target panel. The constructor should also apply this to the caller's size for the main page. I make PageWindowSize a public const helper, not a private step, so that tests compare against it instead of hard-coded sizes such as 580×382, which would break on other scales. Alongside this, controls should get their own DIP-aware minimums, otherwise the sizer minimum undercounts. A test should pin that each page's window equals PageWindowSize for its design size.